The drawing's right-click menu builds its own copies of commands such as Zoom In, node and rod properties, and the delete commands. Their labels are typed out a second time, so they can drift from the main menu. Choosing an item bypasses the main window's command routing.

The Zoom In label also carries its key as literal text ("Увеличить\t+") rather than as a real shortcut.

I want each command to have exactly one action, used by both the main menus and the context menu. Keys should be shown in the main menus but not in the context menu. The keypad's plus and minus should keep zooming the view, and the plain keys should not.

Right now MainFrame::createActions walks CommandTable and builds one QAction per entry. Each action gets its text, a status tip and tooltip split from the prompt, shortcuts, an icon, checkability and the id as data, and is stored in a QHash keyed by id. RuvoView::createContextMenu does not use those actions. It calls menu->addAction with hard-coded Russian strings, sets the id as data, and after exec it passes the chosen action's id to contextCommand. So every context item is a second action with a second copy of its label. It also runs through the view instead of routeCommand and updateActions in the frame. The ZoomIn entry shows its key by embedding "\t+" in the text, and the test pins that exact string.

The root cause is that the knowledge of how to turn a CommandInfo into a QAction lives in the app layer. The view cannot reach it there. My plan is to move CommandTable into view/ and put the building of actions into a small CommandActions object in the view layer. MainFrame will own one instance, connect each action's triggered to routeCommand plus updateActions as it does today, and hand the instance to the view with setCommandActions. MainFrame::action and updateActions will read from it instead of the old hash, and the QHash member and include go away. The other users of CommandTable, such as the help window, only need their include path changed. One alternative would be to keep the view's private actions and just read their labels from the table. That still leaves two actions per command, with separate enabled state and a separate dispatch path, so I'd rather share the actions themselves.

The view must also work without a frame, for example in its own tests. So RuvoView::commandAction lazily creates its own CommandActions on first use and connects each action to contextCommand. When the frame has supplied the shared set, triggering goes through the frame's connection. Because of that, mousePressEvent must stop calling contextCommand on the action exec returns. It should just exec the menu and let triggered do the work, or the command would run twice. createContextMenu keeps the per-hit enabled flags (hasForce, hasLoad and so on) by calling setEnabled on the shared action. That now also affects the main menu's copy. updateActions probably recomputes it afterwards, but that still needs a look.

The tab-suffixed key in the table text should become a real shortcut on the action, so ZoomIn reads "Увеличить" with shortcut "+". The context menu must not show shortcuts, so CommandActions should turn off shortcut visibility in context menus. That leaves the keys in the main menus only. The view already zooms on the keypad's plus and minus itself. The plain "+" and "-" that the menus display must not end up zooming when pressed in the view, so how those shortcuts are registered needs care.

In the accelerator test, "+" now belongs to ZoomIn and "-" to ZoomOut. The check that no key is owned twice still has to pass with those added.

The new test should open the context menu on an empty spot and check that every non-separator item is the frame's own action for its id. None of them may show its shortcut or contain a tab, and there should be three items. Triggering the first item with two nodes present and after a first paint should double the scale exactly once. Keypad minus should restore the scale, plain plus and minus should leave it alone, and keypad plus should double it again.